The application tests carry scaffolding that no longer earns its place. A `plain_doc` type exists only to forward a `doc_kind` to `document`, and the file-lock helper keeps an `m_buf` member whose sole use is as a throwaway byte for the forked child's blocking read. I want both gone so that the tests build and use plain `document` objects and the helper holds only real state. Test behaviour should stay exactly as it is.

Right now `add` adopts a `std::make_unique<plain_doc>(k)`, and the refusal test builds a `plain_doc` on the stack for each kind. `plain_doc` adds nothing. Its one explicit constructor hands the kind straight to `document`, so it probably exists only because `document` could not be built directly at some point. This cleanup assumes `document` can now be constructed from a `doc_kind` in test code. I still need to check its declaration to confirm the constructor is reachable and nothing pure virtual is left. If that holds, `add` and the loop can name `document` and the shim can go. The `k < 0 ? 0 : k` cast and the `fits` check in the refusal test are left as they are.

In the lock helper, the child writes 'y' or 'n' to `ready[1]`, then blocks in `read(m_release[0], ...)` until the parent closes its end. Whatever that read returns is thrown away, so it does not need a member array. After the fork, `m_buf` is only the child's copy anyway. I can reuse `c` for the read, which means dropping its `const` since it now receives data, and then remove `m_buf` from the private members. The write still happens before the read, so 'y'/'n' is sent before `c` is overwritten. Keeping `c` separate from the member also keeps the child's work confined to locals before `_exit`.

No behaviour changes here, so the existing tests are the check. They must still compile and still see the same lock and refusal outcomes.